The desktop abstraction still hands paths around as raw std::filesystem::path in ProgramFolder and OpenDocument, while the rest of the project is moving to its own path type. Each backend (Win32, Qt, the test fake) and both console entry points have to be brought into line. The desktop interface should speak the project's path type throughout, so callers and implementations agree, and the Windows single-instance name should keep coming from the executable's file name.

Right now the Desktop interface declares ProgramFolder as returning std::filesystem::path, and it declares OpenDocument as taking two such paths. That forces every implementation and the fake in the tests to include <filesystem> and to convert at the boundary. In Win32Desktop::PreviousInstanceRunning I also build a std::filesystem::path from the wide module name to pull out its filename. I want all of this on FilePath, which the headers will include through FilePath.h instead of <filesystem>. The interface, Win32Desktop, QtDesktop with its options struct field, the fake desktop, and the two console mains that hold the config path all change together, or the overrides stop matching.

In PreviousInstanceRunning I construct the path with FilePath::FromWide from the buffer and length, and take filename() from that. I wrap the result in FilePath to get wstring(), because filename() probably doesn't return a FilePath directly. The lowercasing and mutex name must come out as before. OpenDocument on Win32 already calls wstring() on both arguments, so its body stays as it is. Existing tests should still pass: the fake records the opened file and the directory it was given, and the command-line test builds a FilePath from a lexically_normal std::filesystem::path and compares it with what the fake records.